The key and error sounds are played through Qt's multimedia sound effects, which are linked straight into the program. Every start therefore pulls in the multimedia stack, even when sounds are never used or no audio device exists. Sound should be an optional part that the program looks for at run time, next to the executable or in the install's plugin directory, once the first window is settled. If it cannot be found, or no audio device is present, the program stays silent and runs normally.

Right now SoundPlayer is a QObject that owns four QSoundEffect pointers. preload builds one effect per file that is found, and play fires an effect only if its status is Ready. App::show calls preload through a zero-delay timer. The cost is the direct dependency on QSoundEffect, and so on the multimedia libraries, from the core UI code. I want sound moved into a separate loadable module that exposes a single factory symbol. SoundPlayer then holds a unique_ptr to the backend interface from a new sound_backend header, and nothing else.

find_module tries QLibrary on "zelto_sound", first in applicationDirPath and then in ZELTO_PLUGIN_DIR. It returns the first factory that resolves. The QLibrary object goes out of scope but does not unload the library, so the resolved pointer stays valid. preload returns early if a backend already exists, so a second call does nothing. If no factory is found it also returns, and because backend_ is still empty the next call searches again. For each file with a non-empty path it asks the backend to load by index. play forwards the sound's index only when a backend exists. Whether a file is ready, and whether an audio device is missing, is now the backend's concern.

SoundPlayer no longer needs to be a QObject, so the constructor drops its parent argument and the destructor moves out of line for the unique_ptr to an incomplete-safe type. Whoever constructs SoundPlayer with a parent, and whoever calls its QObject API, probably needs a look. The build has to define ZELTO_PLUGIN_DIR and build the module itself. The preload delay rises to 400 ms so the dlopen happens after the first frame. A test should check that with no module present preload and play do nothing and do not crash, and that with a stub module the right indices are loaded and played.